When a job is printed through the GDI printer surface, there is no way to ask what paper the sheets are actually laid out on. If no paper is requested, the printer's own paper should be reported, in portrait. That lets layout match the sheet and lets tests check a queue's paper.

Today GdiPrinterSurface keeps the printer name, the title and the DEVMODEW bytes, and it exposes printer() and HandedTo(). It keeps no record of the paper the document ends up on. Open may get a requested paper and write it into the devmode, along with a bin. When no paper is requested, the driver's default decides, and nothing here ever asks what that default is. So I'll pass a Paper into the private constructor, store it as paper_, and return it from a const accessor. Working it out once in Open is better than querying the DC on each call, because the answer has to be settled before any page starts.

In Open I'll first let DocumentPropertiesW merge the devmode fields. If a paper was requested, that paper is the answer. If not, I'll create an information context with the merged devmode. From it I'll read PHYSICALWIDTH and PHYSICALHEIGHT, convert them to millimetres using LOGPIXELSX and LOGPIXELSY, and guard against a zero divisor. I'll take the smaller side as the width so the result is portrait. If the IC can't be created or the sizes come back non-positive, I'll fall back to A4Paper(). A test should check that a queue left at its defaults reports its own paper. For the A4 test queue, that means comparing equal to A4Paper().